The comment documenting when a request is refused has one line that runs far past the width of the lines around it. It is hard to read and breaks the comment's layout. The text should be rewrapped to match its neighbours, with no change to what it says.

The doc comment above the request-queuing method lists every case in which the call returns false and queues nothing. These cases are: not initialised or stopped, a missing or empty host key or path, a host key with another scheme or nothing after it, missing data, a data length below 1 or a first data byte of 0, a time-out, tries or retry interval below 1, a reply capacity too large for a try buffer, and running out of memory. The clause about other schemes was probably inserted into an existing line without reflowing it, so that one line is now much longer than the rest.

I will reflow only the lines from that long one through "runs out.", so the sentence "With ppRequest the request is held" ends a short line. The rest of the paragraph stays as it is. This is less churn than rewrapping the whole block. The wording and the order of conditions must stay exactly as they are, because callers read this list as the contract. Since only a comment changes, nothing needs a behavioural test. The seed corpus for post replies that goes in alongside this is separate. Checking that the listed conditions still match the function's real checks still needs a look.